The command-line tests repeat the same boilerplate for every run of the binary. A successful run asserts a zero exit status, prints stderr on failure, then picks stdout apart. A refused run checks exit status 1, the exact one-line error and, in some places only, an empty stdout. The copies have drifted: some refusals never check that stdout is empty. I want each test to state only what differs (the arguments and the expected output or error) and every refusal held to the same full contract. That makes the tests shorter and the checks consistent.

Every test in this file calls run_orvane, gets a RunResult with status, out and err, and checks it by hand. Success paths do ASSERT_EQ(0, r.status) << r.err and then work on r.out. Refusal paths do EXPECT_EQ(1, ...) and compare err. The export failures loop also checks that out is empty. The damaged-snapshot and locked-writer cases in the snapshot test check only status and err. The same patterns appear in the bench tests and in the entry argument-error table in other files, so the drift is not local to this file.

I want two shared helpers. The first, orvane_output, runs the binary, checks for a zero exit with stderr as the failure message, and returns stdout as a std::string. Most tests only want stdout, so returning the string directly removes the intermediate RunResult and all the r.out noise. The second, expect_refusal, takes a RunResult and the expected error text and checks exit status 1, the exact stderr and an empty stdout. The entry tests call it as testing::expect_refusal, so it lives in a shared test-support namespace rather than in this file. I keep expect_refusal taking a RunResult rather than the argument list, because one refusal here needs state set up around the call. Keeping run_orvane visible at the call site keeps that ordering obvious.

Ordering matters in the locked-writer case. The file lock on g.orv.lock must still be held when the second writer runs, and it is released only afterwards. I keep the call before ::close(fd), as it already is. The check that g.orv was never created stays after the close.

One consequence of putting the success assertion inside a helper is that a failed ASSERT returns only from the helper, not from the test. A failing run would therefore hand back whatever stdout it produced, and the test would carry on with follow-up expectations. The export test's first snapshot call used to abort the test on a bad status. Now its result is discarded, and a failure would show up as a helper failure plus later mismatches. That is acceptable for diagnosis. Where later code indexes into the output, as with find and substr on "edges=" or "pending_before_unique=", I keep the ASSERT_EQ on the expected prefix so a garbled string does not feed stoul. The bench degenerate test calls the helper without a directory, so the helper probably needs the same default working directory that run_orvane has; I should confirm that.

The refusals become slightly stricter. The damaged snapshot ("error: snapshot checksum mismatch") and the locked writer ("error: graph is already open for writing by another process") will now also require empty stdout, matching the export failures. Exact messages, exit codes and file expectations stay as they are: node and line counts, the csv_dir suffix, the lock file's existence, and taken staying empty. The bench test that expects exit status 2 for an out-of-range hub keeps its manual check, since expect_refusal is specifically the status-1 contract.

Beyond this file, the bench tests switch to orvane_output for their JSON-producing runs. The entry argument-error loop switches to testing::expect_refusal with "error: " plus the message. The tests should pin down that the same commands succeed with identical stdout, that every refusal has exit 1, the exact single-line error and no stdout, and that refused writers leave no files behind.